The demo map starts the leader alone in the keep's hall, so a new player never sees a party at work. There is no thief to hide in shadows, no cleric to heal or raise the dead, and no archer. I want the leader to start with three named companions: a thief, a cleric and an archer. They should form up beside him when the mission begins. Saving and reloading the map should bring the same party back by name, standing in formation, so the demo shows what a party can do.

The painter hands out record slots per player from nextslot, and player 0 starts at 1. Slot 1 is the leader's, which the mission start creates, so any player 0 unit painted now would take his slot. Player 0's counter has to start at 2. The unit helper also has no way to name a unit. The record probably keeps the name at byte 50, so I'll add an optional name argument that copies at most 18 bytes there. The names I use are short, so strncpy's missing terminator on an 18-byte name doesn't matter here. I'm assuming the rest of that field is zero in a fresh record, which I should check.

I could place the companions exactly where they should stand, but the mission start already arranges player 0 in formation by facing. So the cells I give, 117 to 121 on row 117, only need to be free and on land. The helper already moves a unit to the nearest free cell anyway. I'll paint the party after clearchokes, so walls and chokes are settled, and before the enemies so they get first pick of cells near the hall. The types are 3, 5 and 2, with comments saying which is the thief, the cleric and the archer, since the numbers alone say nothing.

The leader's start stays at 115,117. Header[8] changes from 5 to 1, which is probably his facing, so the party forms up eastward into the hall instead of off in another direction. That is worth confirming against how the formation code reads it.

The save/load test has to change its meaning. The old one expected player 0 to be dropped on load. The new one should check that a save leaves the party in memory, that after loading player 0 has three units, that a name such as "Wren" survives, and that npcmap at each party member's mapoff points back to slots 1 to 3.